Decoding a T.6 (MMR) block means calling the line decoder once for every line. Each call repeats the argument and state checks, even though nothing changes between lines inside one block. For tall images this per-line overhead adds up. I want a way to decode a whole block of T.6 lines in one call. It must give exactly the same output, errors and decoder state as calling the line decoder once per line, while skipping the repeated work for the lines inside the block.

Today T6DecodeLine is called per line, with firstLine and lastLine flags. Every call redoes its checks, its reporting and its state handling around the core mmrdecode step. Inside a block the width, the reference line and the state are the same as they were on the previous line, so that work is wasted. I'll add a block entry point that takes a callback, lineAt(context, k), to find line k's destination. Callers can then keep their own row layout, and the callback may throw to stop decoding. I'm not asking for a contiguous buffer. The first line, the line at storedLines - 1, and any line where the state is null, has another width, has no reference line, or has a null destination all still go through T6DecodeLine itself. That keeps validation and end-of-block handling in one place.

For the lines in between, I build a Reader from the saved bitBuffer and bits and run mmrdecode directly. Then I set the sentinels, align if byteAlign is set, write the changes, swap reference and current, and store the reader position back. On failure I clear changeWords, print the same warning for kBeyondWidth, and return k with the output untouched. The header comment promises this matches the per-line path. Tests should compare block decoding against repeated T6DecodeLine calls on valid data, truncated data, and an over-width line. They should also cover a count of 1 and a count that stops short of storedLines - 1.